Money amounts can only be turned into text as a QString. An export that writes many amounts has to go through QString for each one, which costs an allocation and a conversion per value. A way is wanted to write an amount's shortest decimal text straight into a caller's byte buffer. The bytes must match toString exactly for every value, including both ends of the 64-bit range.

Today toString builds a QString with the shortest decimal form of m_units, for example "37.5", "0" or "-35.5". An export writing raw bytes would have to convert each of those back to Latin-1. So I am writing the digits myself into a char buffer the caller provides. The caller's buffer must be large enough, so the header needs to publish kMostTextBytes as the buffer size. I am not reusing toString and converting its result, because that keeps the allocation I am trying to avoid.

The hard edge is the minimum int64. Negating it in signed arithmetic overflows. I take the magnitude in uint64 with 0 minus the unsigned cast, then split it into whole and fraction with kUnitsPerYuan. The whole part is written as digits in reverse into a scratch array and then copied out in order. Zero still yields "0" because of the do-while. For the fraction I strip trailing zeros and count places down from kDecimals. I then fill the digits right to left, so leading zeros such as 0.0001 survive. The tests should compare the bytes with toString for max, min, 0.001 and -10.01, and over a sweep of magnitudes, both signs and multiples of ten.